When the agent takes in a print job, it asks the CUPS scheduler which job is sending it, but it keeps only the job's name. It has no way to say which CUPS job that was. So when the agent does not keep a document, for example because the disk is full, it cannot act on the matching CUPS job, such as taking it back. The look-up should give the whole CUPS job, with its id and what the scheduler reports about it. The name it gives must stay exactly as usable as today, with placeholders and late answers still counting as no name.

Today `JobNameLookup::Ask` returns an `std::optional<std::string>`: the scheduler's answer is reduced to a title before the lookup ever sees it. The tests follow that shape. The table-driven test returns `row.answer` directly. The gated tests return `std::optional<std::string>("late")`, `("held")` and `("again")`. The silent-scheduler test seeds its result with the string "unset". Once the header changes `Ask` to return `std::optional<platform::CupsSendingJob>`, none of these lambdas compile. The lookup also gains `job(wait)` beside `name(wait)`, so a caller can get the id of the job it means to take back.

I could keep a second, string-only callback just for the tests. That would leave the real path, where a job turns into a name, untested. Instead I am adding a small helper in the test's anonymous namespace, `named`. It turns an optional name into the job the scheduler would report: nullopt stays nullopt, and otherwise it builds a `CupsSendingJob` with a fixed id of 7 and that name. Every existing row and gated lambda then wraps its answer in `named(...)`. What they check about `name()` and `store_beside` does not change. That matters because the name must still be filtered the same way: placeholders give an empty name, and answers that come after the wait are ignored.

In the CUPS test against a silent scheduler, the variable that receives the answer becomes an optional `CupsSendingJob`, seeded with a default-constructed job instead of the string "unset". It starts out holding something, so a lookup that gives up in time can still be told apart from one that never wrote its result. The sending-job query itself now probably keeps jobs without a title, with an empty name. It also records the processing time, the size and whether the job was the only candidate. The name filtering in the lookup still has to treat an empty title as no name, and I need to confirm that it does.

The tests must keep pinning the points they already cover. The port is passed through. A placeholder or late name leaves no name file beside the job. A lookup that gets no answer returns empty within its wait. Look-ups on one port share their slots, and each slot is freed once its look-up is done. A follow-up check is probably worthwhile: `job()` should hand back id 7 with the usable name, and should return nothing where `name()` is empty.